Declaration files, and probably scene files too, are parsed with a JSON library that quietly keeps only one value when an object repeats a key. It also has no nesting limit of our own, so a deeply nested document can make parsing go very deep. Users then get an ambiguous result with no warning, or a failure that names no place in the file. What is wanted is that both cases are rejected with a file:line:column location and a clear reason. Separately, the loader needs a way to find where a given number appears in the source text so it can report a position.

The location helper file can already split JSON pointers and turn an offset into a line and column through position_of. It cannot check the structure of the raw text. nlohmann::json accepts duplicate member names and keeps one of the values, so a declaration file that says a key twice loads without complaint. It also nests as deep as the input goes. I need a cheap pass over the raw text that finds both problems and gives back a byte offset. Then callers like Declarations::load_file can format path:line:col with position_of.

I am writing a small scanner rather than using a parse callback or a SAX handler. A scanner runs before the real parse, so depth is checked before nlohmann ever recurses. It can also report the exact offset of the second key. It keeps a stack of levels. Each level records whether it is an object, whether the next string is a key, and the set of names seen so far. Strings are skipped whole through string_end, which steps over backslash escapes. Because of that, braces and commas inside strings are ignored. A key with escapes is decoded by running nlohmann on the token, so "a" and "\u0061" count as the same name. A key without escapes is simply stripped of its quotes. The scanner does not validate the JSON, so unbalanced closers just pop if the stack is non-empty.

The keys flag exists so a caller can run the depth check before parsing and the duplicate check only after parsing succeeds. That way, real syntax errors are reported by the parser and not misread by my loose scanner as duplicate keys. In load_file the limit is 128, and I also catch json::out_of_range. Alongside this I am adding find_number. It searches outside strings for a numeric token bounded by a delimiter, whitespace or the end of the text, so that "12" does not match inside "123" or inside a quoted string. The scene loader can then point at an out-of-range number.

Tests should cover these cases: a duplicate key reports the offset of the second occurrence, including when it is escaped differently; the same name in sibling objects is allowed; a brace inside a string does not count toward depth; the depth exactly at the limit passes and one more fails; and find_number skips strings and partial matches.